Several panel source files each define their own private helper in an anonymous namespace that turns a byte string view into a QString by reading it as Latin-1. The shared byte-to-QString helper in the app layer does the same thing, but it only accepts a std::string, so the panels could not use it for their constexpr tables and string_view captions. The panels should use the one shared conversion for all single-byte texts, and the duplicate copies should go away. That way encoding behaviour is defined in one place and cannot drift between panels.

In this panel, the anonymous namespace holds a Text(std::string_view) helper that calls QString::fromLatin1 with the view's data and size. It is used for the band names from kBands, the polarity items, and the frequency caption and not-numeric message. Right beside those calls, edtFreqExit already uses FromBytes on result.message, a std::string. So one file uses two helpers with the same body, and the prompts, outputs and capcode-strings panels each carry another identical copy of Text. The cause is simple: FromBytes takes const std::string&, so it can't be handed a std::string_view or a constexpr table entry without building a temporary std::string.

The fix I want is to widen FromBytes to take std::string_view, add the string and string_view includes to its header, and then delete every local Text and call FromBytes instead. One alternative is to leave FromBytes alone and move Text into a shared header. That would keep two public names for a single operation. Another is to add a string_view overload next to the std::string one. I'd rather have a single signature. A std::string converts implicitly to std::string_view, so callers like FromBytes(result.message) and the capcode edits keep compiling unchanged.

Edge cases: the conversion still uses data() and size(), so embedded NULs and non-terminated views behave as before, and the Latin-1 mapping is identical. Lifetime is fine because each call uses the view right away to build the QString. Any call that passes a temporary std::string, such as a function that returns std::string, binds to the view only for the duration of the call, which is safe. I should check whether PreScalerLabel and CapcodeGroupCaption return views or strings. Either way works, but I want to be sure. The only other edits are reformatting where a longer call, already split across lines, has to be wrapped differently.

For tests, I'd pin down that FromBytes gives the same QString for a std::string and for a string_view of the same bytes. That includes a high-bit byte mapping to its Latin-1 code point and an embedded NUL kept in the length. Combo box contents, such as the band and polarity lists, should match the table texts.